When the launcher is killed during a download into the downloads folder, the hidden partial file it was writing stays there for good. On the next launch these leftovers should be cleared in the background, the same way leftovers in the temporary folder already are.

Today `setup_launcher` loads the play-time ledger and spawns one background job on the runtime, which only calls `library::remove_staging_leftovers()`. That covers downloads staged in the temporary folder. Downloads written straight into a folder now go to a hidden part file named after the asset, in the form ".NAME." plus six random letters and digits plus ".part". A killed launcher therefore leaves such files in the user's downloads folder, and nothing ever removes them. I'll do the sweep in the same spawned job, right after the staging cleanup, passing `desktop::downloads_dir()`. That keeps startup unblocked and keeps both cleanups in one place. The shared comment needs updating to name the downloads folder.

I'd rather sweep at startup than in `DownloadFile::create`. Create only knows the asset it is about to write. The startup sweep catches leftovers from any asset. The removal must touch only names that match the part pattern exactly, since the downloads folder holds the user's own files. It should probably also tolerate a downloads folder that is missing. Whether a second running launcher could have a live part file there still needs a look. A test should place a matching leftover and some similar-looking user files in the folder, run the cleanup, and check that only the leftover is gone.